The verify report prints findings by copying database values straight into its lines: the object, the expected and found values, the task and the statement. A value that holds a carriage return, a newline or an escape sequence can break a finding across several lines, or can clear or recolour the terminal and garble the log. Each of these fields should print as one plain line, with line breaks shown visibly and no control bytes passed through.

At present VerifyLines formats each finding with fmt::format and inserts f.object, f.expected, f.found, f.task and f.statement unchanged. These strings come from the database, so anything stored there goes to the terminal and the log byte for byte. A stored "\r\n" splits one report line in two. An ESC sequence such as "\x1b[2J" is acted on by the terminal. The report's output depends on one finding being exactly three or four lines, so a multi-line value breaks that too.

I want a small local helper, OneLine, built on PlainLines from app/common/text_lines.h instead of a second sanitiser in this file. I expect PlainLines to split on line ends, probably treating "\r\n" as a single break, and to turn the other control characters into spaces. The helper joins those pieces with a literal backslash-n, so the break is still visible. I need to confirm how PlainLines handles a trailing newline and a lone "\r". The helper goes on every interpolated database field, including task and statement in the "by:" line. The emptiness checks on the raw strings stay as they are.

The test builds a kDifferent finding whose found value is "app_class=x\x1b[2J\r\ny". It pins rawLines[3] to "            found:    app_class=x [2J\\ny". That shows ESC turned into a space, CRLF collapsed to one visible \n, and nothing else changed.